A delivery claim now carries a lease, with a start stamp and an end stamp. Code that claims against the server's clock needs the lease as a length in milliseconds, but the time class can only turn a stamp into display text. It cannot measure the span between two stamps.

The claim parameters hold two stamps, "now" and "until". Both are plain digit texts. The file store compares them as text, but a server-side claim wants a duration, lease_ms. CTime today can only render a stamp as Japanese date text, through StampText, and it reads by byte position. I want a conversion from a stamp to a number so that the caller can subtract two stamps and clamp any negative result to zero. I base it on the calendar alone, with no zone. Both stamps come from the same terminal, so the offset cancels out, and using mktime would pull in local time and DST.

I accept only a 17-digit all-numeric text: year, month, day, hour, minute, second and milliseconds. Anything else returns 0. I use std::chrono sys_days for the day count rather than hand-rolled leap-year arithmetic, then add the time of day. A test should check subtraction across a month end and a leap day, that a malformed or short text gives 0, and that the millisecond field counts.